The help text doesn't say where the service keeps its settings file, its records or its log, so users have to guess which environment variables move them. The help should name the actual paths that the environment chooses. Those paths come from outside the program, so the help must show any strange characters in them the same way the log does, as the other output already does.

This test runs the program over a table of cases. Each case feeds in text carrying the hostile sequence, and each expects the output to show that text in its escaped form, "shown". The table already covers option names and values, missing settings and tolerance files, --check and --write-settings. When --help starts printing the settings file path under XDG_CONFIG_HOME, and probably the records and log paths under XDG_STATE_HOME, it becomes another place where outside text reaches the output. So I add a --help case that sets both variables to hostile paths and expects a line reading "Settings file: " followed by the escaped config path and "/NEMRO/service.conf", with exit status 0. I check only the settings-file line because its layout is fixed. The exact wording for records and log is less settled, and their paths probably come out the same way.

The related change makes a start that names a missing settings file refuse and create nothing, instead of treating it like --write-settings. The "settings file that is not there" case starts the service without --check. I add "--port", "0" to it so that it matches the new refusing-start cases. If that refusal ever regresses, the service would bind a free port and not the default 47630. That case should still exit with 2 and print the escaped "cannot read the settings file" message.